When a host moves a chart's controller to another chart (for example, into a new window), the old chart keeps writing its own viewport into that controller. Whenever the old chart is resized or scrolled, it overwrites the visible rectangle that the new chart set. The new chart then shows the wrong region and may shift its timeline. A chart that has lost its controller to another view should leave that controller alone and stop writing into it. The content area and the header both need this, so that the new owner's state stays intact.

Today updateViewport in the content view returns early only when there is no controller or no scroll view. Otherwise it reads documentVisibleRect and documentSize and writes them into the controller. A second view can take the controller before the old one has been told to drop it. In that window, any resize of the old chart pushes the old geometry into the shared controller and clobbers what the new view wrote. controllerWillChange already knows about this case: a lambda, isAnotherView, checks whether the observer, scroller or presenter is a different GanttChartContent, and if so it leaves those references in place.

I will lift that lambda into a member template, isOtherView, so both controllerWillChange and a new predicate can use it. The new predicate is controllerIsShownElsewhere. It is enough to ask about the presenter, because a view taking a controller makes itself the presenter first. It also writes the viewport before it becomes scroller and observer, so checking the observer or scroller would leave a gap. updateViewport then returns early when the controller is shown elsewhere. I considered clearing controller_ on the old view when it loses ownership. I rejected it because the host has not detached the old view, and the detach path in controllerWillChange still needs the controller to cancel drags and hide tool tips.

The header needs the same guard in updateHeaderViewport. Its headerControllerWillChange should also clear the mode provider and its references only when they are its own. A test should give the controller to a second chart and record the viewport. It then resizes the first chart and checks that the viewport is unchanged. Finally it detaches the first chart and checks that the observer and presenter still point at the second chart, and that header row height changes still reach the second header.